Stop rejecting calls that give the same variable to two var parameters, or a whole arreglo, cadena or registro to both a var and a value parameter. These are legal programs. The generated C++ must still give each value parameter the value it had at the call, even when a var parameter in the same call changes that variable.

Today `parseArguments` passes every variable argument that has a matching parameter to `noteSharedArgument`. That function collects `CallVariables`, a list of by-reference arguments and composite value arguments, and raises `ERR_VARIABLE_PASSED_TWICE` (error 105) when a var argument overlaps an earlier one. The rule is too strict: sharing is only a hazard for the value parameter's copy. So I am dropping `VarArgument`, `CallVariables` and `noteSharedArgument` from the parser and moving the concern into translation. `Translator::needsOwnCopy` will take the call's arguments and force a copy when `mayShareWithVarArgument` finds a var argument in the same call that may alias. It may alias when it is the same variable, or when it is a var parameter of the current subprogram (`isVarParameter`, which needs a new `current_`) that may stand for a program variable or another var parameter. For this, `parsePrimary` must keep `ref.part` on the result.

One concern is separate: a funcion that changes, through its var parameters, a variable named elsewhere in the same statement. For that I am adding `noteChangedByFunction`. It takes the variables given to a non-builtin function's var parameters and the position where this call's names begin in `uses_.named`. Builtins are excluded. Tests should cover several cases: the same scalar given to two var parameters, now accepted; a cadena given to both a var and a value parameter, where the value side must keep its old contents; and a var parameter passed on inside a subprogram.